Opening a document with a large caldata.cal text is slow. The text's values are read only as fast as the entry can be inflated from the archive, and both steps run one after the other on the same thread. Large documents should open faster. Small ones should behave exactly as they do now, including their errors and the limits counted against the archive.

readAsItComes builds a CalTextReader on Zip.stream(kCalDataEntry) and parses the values straight off it. For a big text, inflating and parsing take turns on one thread, so neither overlaps the other. The archive reader now offers streamAhead, which inflates the entry on a thread of its own. The tests for it expect the same bytes, the same failure (corrupt data, wrong password) at the same point, and the same counting against the limits as the plain stream. That holds whether the whole entry is read or the reader stops halfway. So I can swap one stream for the other with no change to readValues or ReadToEnd.

A thread is not worth starting for a small text. I choose by Zip.declaredSize(kCalDataEntry) against a threshold of 1 MiB (kInflateAheadBytes) and keep the plain stream below it. The declared size comes from the archive itself. If it is understated, the worst case is that a big text takes the plain path, and the limits are still enforced by the stream either way. The tests worth having are the stream-equivalence ones. I also tidy the wrapped condition in readOnce onto one line.